A well-behaved HTTP/2 client can be judged stalled and dropped. This happens when the server pauses reading because of reset calls, and those calls run longer than one stalled-answer timeout. The client has taken every byte sent, so it is only waiting for its window updates to be read. It should not be penalised for as long as the pause lasts.

Today, when ParkResetCall pauses input, it records paused_at_. OnHeldCheck then spares the connection from the stall check only while three things hold: nothing is left in the out buffer, nothing is unacked in the socket, and less than progress_.stall_timeout() has passed since paused_at_. Once that window ends, a client that did everything right is judged as stalled. It cannot send anything we would read, because we are not reading. The verdict is wrong, and the one-timeout cap is the cause. Raising the cap would only move the problem, because reset calls can run arbitrarily long.

So I'm dropping the time bound entirely, along with paused_at_. Staying exempt is bounded in other ways: the connection holds only the parked calls, without their headers, plus answers within kH2MaxHeldResponseBytes. The exemption still ends as soon as bytes sit unread in the buffer or socket; then the client is judged as any other. The comment on kH2MaxResetCallsRunning needs rewording to match. A test should keep input paused past the stall timeout with no unread bytes and expect no stall. It should also leave bytes unread while paused and expect the normal verdict.